The exports that turn a host name into a dotted address (GetIpAddress, GetIpAddressStr and GetIPFromHost) have no defined behaviour when memory runs out or some other internal fault happens. A C++ exception can escape across the DLL boundary into a caller that cannot handle it. The library should promise that every export returns its normal failure form in that case, here the empty text, and never throws. WSAGetLastError should then tell the caller why. GetIpAddressStr should also not retry its lookup in a second form once the first attempt has failed for lack of memory.

Each of the three exports opens a WinSockSession on the shared startup record. It returns the empty text when namesNothing says the name is blank, and otherwise formats the result of gethostbyname with firstAddressText or lastAddressText. None of this is wrapped, so anything that throws inside the session or the text formatting probably propagates straight out of a function the caller treats as plain C. GetIpAddressStr has one more step: when gethostbyname returns null it tries reverseLookup on inet_addr(Name), because the name might be a short-form address. If the null came from running out of memory, that retry is wrong. It makes another WinSock call that can overwrite WSA_NOT_ENOUGH_MEMORY with a different error, or even produce a result. So I only fall back when WSAGetLastError is not WSA_NOT_ENOUGH_MEMORY, and the out-of-memory failure stays as it is.

I could put a try/catch in every export, but the same contract applies to the reverse-lookup exports, LocalIP, GetIPandHost and getRemoteMacAdress too. One shared guard keeps the failure value and the error code consistent everywhere. It takes the failure value and a lambda that holds the existing body. A WinSock flavour of it sets WSA_NOT_ENOUGH_MEMORY or WSANO_RECOVERY; the plain flavour sets ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE. The session object has to be created inside the lambda so that a throw from its constructor is caught as well. For these three exports the failure value is the empty text, the same thing a blank name already returns. The public header's notes need a paragraph that states this contract.

Tests should simulate an allocation failure in each export. They should check that the export returns the empty text, that nothing escapes, and that WSAGetLastError reads WSA_NOT_ENOUGH_MEMORY. For GetIpAddressStr, a test should check that no reverse lookup is attempted after gethostbyname fails for lack of memory, while a short-form address is still resolved when the failure is an ordinary unknown name. A non-memory internal fault should leave WSANO_RECOVERY.